The results window and the review window do their setup work from inside their constructors. That work includes hiding the exam window, and for the review window, showing the starting question. The results window also needs a separate scoring call afterwards. Openers and tests cannot build one of these windows without side effects. Each window should have a single, explicit step that prepares it, which its opener calls before showing it.

Right now ResultsWindow's constructor ends by calling Form_Load. That hides examWindow_ and sets historyPending. The caller then has to call scoreExam separately to score the run and fill resultsList and the labels. ReviewWindow's constructor likewise calls its Form_Load, which shows the question at position(). So constructing either window has hidden effects. The results setup is split over two calls that only make sense together, and Form_Load is an unclear public name. I'll merge Form_Load and scoreExam into one public load() on ResultsWindow and drop the constructor call. I'll rename ReviewWindow's Form_Load to load(), also without the constructor call. HistoryWindow is different: its opener shows it at once and the list must be complete when the constructor returns, so there I only rename to a private readHistory and keep calling it from the constructor.

Every opener then has to call load() before show(). That means ExamWindow::scoreExam, reviewQuestion, the benchmark and the tests. ExamWindow's showEvent also calls its own load(). Tests should pin down that the score labels and list are filled after load(), and that a review opened from the results list lands on the clicked row.